Every extension module built on the vx helpers opens with the same two-line alias template that binds vx::Args to the module's own Ctx type. Each module then writes its function signatures against that local alias. This is boilerplate copied from file to file. It can drift, and every new module has to remember to add it. I want each module to spell its argument type through its context type directly, so the per-file alias is no longer needed. Behaviour, signatures and argument parsing must stay exactly as they are.

Right now this file declares `using Ctx = vx::Ctx<State>;` and, right after it, a template alias `Args` that forwards a parameter table `P` to `vx::Args<P, Ctx>`. Every exported function uses that local alias: `init`, `parse_ratio`, `closest_standard_ratio` and `adjust_size`. The other modules have the same alias with identical wording, so it is plainly a per-file copy and not something this module needs for itself.

I'll drop the local alias and write `Ctx::Args<init_params>` and so on. That relies on `vx::Ctx` exposing a nested `Args` template that yields the same type as `vx::Args<P, Ctx>`. I need to confirm that member exists in the vx header, or add it there, before this compiles. I'd rather go through the context type than write `vx::Args<P, Ctx>` in full at each site. The nested form keeps signatures short and ties the argument type to the context without repeating it.

The same edit has to reach every module that carries the alias, including call sites that build an Args value directly. One example is the `gcd` fast path in the ratio module, which constructs `Args<gcd_params>` from a `vx::Call`. It should also stay compatible with `vx::body<...>` comparisons that depend on the function type. A search for `using Args =` should come up empty afterwards. Nothing at runtime should change. The existing tests calling these functions with positional, keyword and default arguments should pass unchanged, and the build itself is the main check. A compile-time static_assert that `Ctx::Args<P>` and `vx::Args<P, Ctx>` are the same type would pin the equivalence.